Some test helpers in the game-flow and day-round tests put a whole loop body on the same line as its header, and those lines overflow the project's line-length limit. Reformat them so they pass the formatter check and read consistently. Test behaviour should stay exactly the same.

In the GameFlowTest helper that compares a rendered frame against an expected bitmap, two loops keep their bodies on the header line. One draws each text entry with bitmap_font->drawText. The other, the inner x loop, adds up differences from frame.logicalPixel against getpixel. Both lines run past the column limit the formatter enforces, and so does the same pixel-difference loop in DayRoundTest's game-over test. The day-label case table there wraps in a way the formatter would lay out differently. I move each loop body onto its own indented line and leave the statements as they are. I don't add braces or pull the comparison into a shared helper, because this is purely about layout.

Nothing else needs to change, since the logic is unchanged: the same 320 by 240 scan, the same texts drawn, the same difference count returned. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.